After an AoV period search, the main grid shows nothing of the result: there is no per-star period or false-alarm probability. The grid should show "Period [d]" and "FAP" columns once the field has results, placed right after Variability. There should also be a page that folds the selected star's light curve on its period, so a found period can be judged by eye.

Today GridTableModel is a thin wrapper over DatabaseGridModel. GridRowCount, GridColumnCount and GridText report the grid's own cells, and the model has no idea that AoV results exist. The main form is about to keep the field's last AoV results, read from aov-results.csv and matched per star index. The table therefore needs to receive those per-star periods. I'll add SetPeriods, which takes a vector of StarPeriod, and keep a hasPeriods_ flag. If the vector is empty, or no entry is actually known, the table shows no extra columns. That way a field without results keeps its old layout; the test expects 44 columns before the search and 46 after.

The two columns go in after Variability, which shifts every later column by two. The model itself still indexes grid columns, so I need GridColumnOf to map a shown column back to a grid column, with -1 for Period and FAP. Callers that map a clicked column to a star or magnitude column will probably need to go through it; that still needs a look. The GridRowCount, GridColumnCount and GridText comments must now describe the shown table rather than the grid. Tests should pin down the header texts and positions, the shifted magnitude columns matching Grid()->Text, and a planted variable's period within 1%.